The editor and the effect each hard-code the same scaling numbers for the tempo, the delay-time read-out and the manual tempo knob. The editor decodes the tempo output as ten thousand times the value and the delay output as 28800 times it, rounded. It maps the manual knob as 580 times the value plus 20 and clamps the tempo to 20–600 BPM inline. The tests repeat these literals too. If either side changes one of these ranges, the other side silently drifts. I want each of these mappings defined once and shared by the effect, the editor and the tests, with no change in behaviour.

Today parameterChanged turns the normalized values into engineering units with inline arithmetic. kManualTempo becomes 580.0 * v + 20.0. kTempoOut becomes 10000.0 * v. kDelayTimeOut becomes std::floor(28800.0 * v + 0.5). resetMeters clamps manualTempo into 20–600 with a nested conditional. On the effect side, getOutputParameter divides the tempo by 10000, the sample rate by 1000000, and delayMs * clock.factor() by 28800. Only a comment there explains that 28800 is three times the 9600 ms maximum, because X2 and the slowest Manual VCO can triple the delay. Nothing ties the two ends together, so the encode and decode sides are only consistent by coincidence of literals.

I plan to put the output encodings in one shared place (outputs::encodeTempo/decodeTempo, encodeDelayTime/decodeDelayTime, encodeSampleRate). The knob curves go in the existing ParameterCurves (curves::manualTempoBpm, manualTempoValue, clampTempo, delayTimeValue, kMaxDelayMs). Pairing each encoder with its decoder is better than copying a named constant into both files, because the rounding and the X2/VCO factor then live next to the scale they belong to. encodeDelayTime takes the clock factor as an argument, so callers pass delayMs and clock.factor() rather than the product. Once the floor moves out, the editor no longer needs cmath, so that include goes. The QelConfigMenu2waySwitch include here moves from presetbar to gui/controls as well.

The edge cases are about keeping the exact behaviour. decodeDelayTime must still round to the nearest millisecond, or the read-out shows 299 for a 300 ms delay. The editor's tempoKnob->setValue(v) keeps the raw value. The reset path keeps clamping the manual tempo to 20–600 even if manualTempoBpm itself does not. The effect already clamps out-of-range knob values, so -3 maps to 20 BPM. Whether the shared curve does that for the editor too still needs a look, so I keep clampTempo explicit in resetMeters.

Both test suites should express their inputs through the same helpers rather than literals. Examples are encodeTempo(125.0) for the host tempo, delayTimeValue(250.0) for the knob, and kMaxDelayMs for the cap. The round trips that matter are these. A 300 ms delay at factor 1 reads back as 300. A host tempo of 140 puts the tempo knob at manualTempoValue(140.0). Doubling with X2 gives encodeDelayTime(250.0, 2.0). The sample-rate output matches encodeSampleRate of the clamped rate.